When a run renames files, the checks that each old file is still the one the journal knows only begin on a worker once renaming starts. Until then the run's thread sits idle while the journal's plan is flushed. Only runs with 1024 or more files get a worker at all. The look-ahead should begin during that wait and reach smaller runs too, so that renames are not held up by checks that could already be finished.

Today `lookedAt` starts the look-ahead lazily, on the first rename. It calls `startLooks(i)`, which gives up when fewer than `kLookAheadFrom` (1024) files are left from `i`. Otherwise it creates the `WorkAhead` worker from that entry, and every look is made after `ModifyRun::run` has already waited for the plan to be flushed. That wait is time the run's own thread spends doing nothing, and the worker could fill its first window during it.

I'll add an `aheadOfPlan` hook that `ModifyRun::run` calls just before the observer's `planned`. When the way is `on_` and `startLooks()` succeeds, it calls `handOnLooks` at once. `startLooks` then always starts from entry 0 and checks the whole plan size. `lookedAt` no longer starts anything: when there is no worker, each entry is looked at just before its rename. Because the worker's start now falls just before the flush and its looks run during it, I'm lowering `kLookAheadFrom` to 16.

A test should pin down three things: each entry's answer still matches its rename, small plans still take the direct path, and a way that is not `on_` starts no worker.